When the host calls Stop or Close from inside its key-release handler, the plugin misbehaves. That release can come after the button timed out, or because a different button was pressed. The held button can be released a second time, and a press for the new button can still be sent after polling has ended. Each release should reach the host once, and nothing should follow a stop made from the handler.

Today TrackRemoteCode sends EVENT_RELEASE for t.heldCode while the tracker still records that code as held. It clears heldCode only after DispatchKeyEvent returns. The host handler may call Stop or Close, which probably ends in StopPolling, and that code releases whatever is still held. So the same button gets a second release. On the code-change path it is worse: after the handler stops polling, the function still sets heldCode to the new code and goes on to the press. StopPolling already marks the tracker before it dispatches. I'll follow that order here: copy heldCode into a local, clear it, then dispatch.

On the code-change path I also take a snapshot of g_plugin.polling before the release. If the value differs once the handler returns, I return without touching the tracker or sending the press. The comment should say this covers a stop or a reopen. Both paths need the same ordering, though the timeout path returns right after anyway. Other expectations in the suite probably need a look, since the order of state changes moves. Tests should pin down three things: a handler that stops during the release sees exactly one release, no press follows it, and the tracker is left empty.